When a progress-window call throws during RAR extraction, the extraction does end as a failure, but the open archive handle is never closed and stays leaked. The archive should be closed however the extraction loop ends, including on exceptions, so no handles leak.

Right now ExtractRar opens the archive and installs the callback. It then runs a loop that calls into window_ and context_.pump (ShowPosition, ProcessEvents and the like), and only after the loop does it call rar_.RARCloseArchive(handle) on its way to window_.Finish(). The early-failure path already closes a handle it got back together with an error. The normal exit closes it too. But if any window call throws inside the loop, control jumps past that close, and the handle leaks. The exception is probably caught further up and turned into the failure box.

I'd rather not wrap the loop in try/catch and rethrow. The cleaner fix is a small local RAII struct built right after the open succeeds. It holds the binding and the handle, and its destructor calls RARCloseArchive. The explicit close after the loop then goes away, so nothing gets closed twice. One ordering change follows from this: the archive now closes when the function returns, after window_.Finish() instead of before it. Finish probably does not depend on that.

The test needs a progress whose SetLabel throws. With it, I want to pin down three things: the result is kExtractFailed, closed is exactly 1, and the window ends up not visible. The exception message box should also name the archive. Setting up and tearing down the scripted binding should become a helper, since the test now uses two extractors.